The mate tests and the king-escape count only work on a whole game window. Each takes the full Game object, even though all it really needs is the board and hands plus the influence maps of the last survey. Because of that, search code, tests and tools cannot ask "is this king mated?" about a bare position without first building an entire game session around it. I want these checks to run on just a position and its influence maps. For the same inputs they must give exactly the same answers as they do today.

Right now 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動 and 調査_自王逃道 each take a Game&. From it they read the board, the hand totals (hand_own_total, hand_enemy_total), the chess-pawn counts in hand slot 1, and g.maps for the king squares, influence grids and check maps. The helpers in the anonymous namespace also take Game& purely to reach g.board and to pass it on to 移動チェック. These are a_checker_gets_through, drop_blocks_check, king_can_escape, move_ends_check, board_move_ends_check and drop_or_escape_helps. Nothing in them touches menus, ports, clocks or the move list.

Game is being split into a Position plus the session around it, and InfluenceMaps is moving into its own header under influence/. The survey routines (own_steps, four_lines and so on) already take const Position& and InfluenceMaps&, and 移動チェック seems to accept a Position now. So this file should follow: Position& where the board is temporarily changed, const Position& where it is only read, and InfluenceMaps passed explicitly. I could pass Game& and pull pos out inside, but then callers would still need a Game, which defeats the point.

Constness needs care. drop_blocks_check and move_ends_check write to pos.board to try an interposition or a move, then put the square back, so they need a mutable Position. 詰めかMAN only reads the maps, so it takes const InfluenceMaps&. Its test for a move ending the check calls 詰めかMAN_COM移動, which reads own_king_x/y without resurveying after the trial move. 詰めかCOM is different: its lambda calls 勢力調査(pos, maps) after every trial move, so maps has to be non-const there. That resurvey overwrites own_check_map, which is why targets is copied before the first trial. That copy must stay. The Defender for the COM side is built from references into maps (own_influence, own_check_map), and those change under the resurvey just as they do today through g.maps, so behaviour is the same. 詰めかMAN_COM移動 and 調査_自王逃道 only read, so both of their parameters become const.

The lambdas used to capture [&g] or [&g, &enemy]. With two objects now in play, [&] is simpler and captures pos, maps and enemy by reference, which is what they need. Edge cases stay as they are. The early return when the king is not attacked is unchanged. The rule that a hand of only chess pawns never blocks still puts the square back before the checkers are tried. 調査_自王逃道 still returns 0 when the king is off the board.

Other code has to move with this. The header declaring these four functions needs the new signatures and must include the maps header instead of relying on Game. Every caller must pass g, or whatever Position Game now holds, and g.maps, or wherever the maps now live. The search's prepare step calls 調査_自王逃道, and the game-over or move-handling code probably calls the mate tests. I still need to check how Game exposes its Position: if Game derives from Position, passing g works directly, otherwise it is a member. I also need to confirm that CHECKER_MARK and LINE_MARK, now gone from the game header, are declared somewhere this file includes, probably the maps header.

Tests should pin the answers, not the wiring. Build a Position with a known mate and a known non-mate for each side, survey it into a fresh InfluenceMaps, and check that 詰めかMAN and 詰めかCOM return 1 and 0 as expected. They should also cover mates defeated by a drop interposition, by a king step, and by a capture of the checker. There should be a case where the defender holds only chess pawns and a line block would otherwise save the king. A test should show the board and hands are unchanged after each call. Finally, 調査_自王逃道 should give the right escape count for a king on the edge, where off-board neighbours are skipped.